The emulator's Modbus line and its Pty/Exec port attachments each manage their own pseudo-terminal, link path and child process by hand. The cleanup for this is duplicated and easy to get wrong. Pseudo-terminal and command handling should live in one shared place, and each resource should release itself. A failed start should undo everything, and a stopped line should look unplugged to clients.

Right now `Emulator::Impl` holds a `detail::PtyPair dev` plus a `linkMade` string. Both `stopServing()` and the `fail` lambda in `start()` call `closePty` and `removeLink` by hand, and the lambda also frees `ctx` and closes three pipes. `AttachmentIo` repeats the pattern with its own master/keptSlave fds, forkpty, link_ and a kill/waitpid loop. I want to move to the shared `sncommon::PseudoTerminal`, which owns its link, and `sncommon::ChildProcess`. Then `dev` becomes a `unique_ptr` whose reset closes the pty and removes the link in one step, and the `linkMade` bookkeeping goes away.

I'm also splitting `start()` into smaller steps. `makeReplyContext` returns an error string, `openAttachments` throws `std::runtime_error` tagged with the port number, and `releaseAll` undoes every step. Because `AttachmentIo::open` now throws `std::system_error`, `start()` probably needs to catch and log errors in order to keep returning false. Tests should check that a failed start leaves no link behind, and that clients read EIO after stop.